Every command that names a file or argument in its messages wraps the name in quotes its own way. This file has a private helper for it, the hfe command has its own copy, and the image reader and the boot command build the quotes inline. The messages look alike today only because each copy happens to agree, and any change to how names are shown would have to be made in several places. I want one shared way of quoting names, used by the extract command and the others, so that every command's messages name things the same way.

In this file, run_extract quotes names in its error and status messages through a file-local `quoted` helper that puts single quotes around the name. It uses it for the image name when the boot code is unknown, when the image holds no program, and when `--size` asks for more bytes than the program has. It uses it for the output name when the file exists, cannot be opened or cannot be written, and in the "wrote N bytes to" line. The hfe command defines an identical `quoted`. The image reader's `file_read_error` and `image_size_error` and the boot command's `load_boot_disk` and `run_boot` build `"'" + name + "'"` by hand. Nothing keeps these copies in step.

I plan to drop the local helper and call a shared `quoted_name` at every one of those sites. I expect to declare it in disk/command.h, which the image reader will start including. I prefer one shared function over keeping per-file copies and fixing each by hand. The copies are exactly where drift starts, and the inline string building in the reader and boot code can't be found by searching for a helper name. I leave the `shell_safe` logic and `input_word` here alone, because they serve the printed SpinLoad command line, not the message quoting.

The same cleanup reaches a second piece of duplication. The hfe and boot commands each work out the length of one revolution from `timing.rpm` with their own constants and in different forms. I'll give them a shared `revolution_microseconds` and remove the now-unused `MICROSECONDS_PER_MINUTE` and `SECONDS_PER_MINUTE`. Nothing in extract depends on it. The other callers still need a check that their messages keep the same wording around the quoted part.

For tests, I want to pin the exact message text of extract's failures, including the unknown boot code, the empty program, the oversize `--size`, and an existing output without `--force`. I also want the success line "wrote N bytes to" with the quoted output name. Similar checks against hfe, boot and the image reader's errors would show whether the commands agree. If `quoted_name` ever differs from plain single quotes, for example for names containing a quote, the tests should state the expected form for such a name too.